There is no way to record a game and watch it again. Players cannot keep or share a good run, and I cannot check that a game plays out the same way on another build or machine. Games should be recorded and saved to a replays folder next to the high scores, and `kq001 --replay FILE` should play one back. It should work in a window and also headless, where it should report when playback drifts from the recording. A replay must never add high scores. A bad file should stop a headless run with an error, but only show a notice on the title screen in a window.

Today `FrameTick` sends the play state straight to `GameTick`, and `GuardedTick` is the only guarded path, wrapping `FrameTick` with a fixed argument list. The windowed loop and the headless loop both go through it. Nothing sees the controls a tick used, and nothing can feed controls in. I need a hook before and after each play tick for recording and checking, and a separate way to drive ticks from a file that bypasses the wall clock.

In `FrameTick` I put `BeforeGameTick` and `AfterGameTick` around `GameTick` only. Title, options and the other screens are not part of a replay, so the recording starts and ends with the game. I turn `GuardedTick` into a `Guarded` template that takes a lambda. Then `FrameTick`, `PlaybackTick` and `PlaybackFrame` all share one exception path, and I avoid a near-copy of the try/catch for each. In the window loop, when `g->Playback` is set, each frame goes to `PlaybackFrame` with the real lag. When that returns false, `EndPlayback(*g, true)` hands control back to the normal game.

Headless playback gets its own loop, which I think is better than reusing the scripted-input loop. It runs as fast as it can on the recorded clock, with tick numbers counted from the game's first tick so `--shot` and dump ticks line up with the recording. It stops when the file has no next tick, when `--frames` is reached, or when `PlaybackTick` reports it did not run. If `Playback->Mismatch` is non-empty, the run prints it and exits 2 unless an exception already set a code. Running a recording headless is the check that play is deterministic, so a mismatch has to fail the run.

Errors depend on the mode. The file is loaded before the context exists. In headless mode a load failure returns 2 at once, and a failed `StartPlayback` (probably the file's settings or level table not matching) cleans up through `FormDestroy` and returns 2. In a window the game starts as usual and `ReplayNotice` prints the message to stderr. It also puts a shortened form on the title screen: the part after the last `/` before the first `": "`, cut to 64 characters, so a long path does not fill the row. The title draw in another file shows `TitleNotice` on row 1, under the sound-load error.

At exit, `FormDestroy` first calls `FinishRecording` so a game still running is saved as far as it got. It then waits on `ReplayWriter`, since the save runs on a thread, and the file must be complete before the process ends; any error from the writer goes to stderr. After that it ends any playback without resuming. `SaveAtExit` now takes `g.FileRng` rather than `g.Rng`. Probably this keeps file-saving from drawing numbers out of the game's random stream, which a replay needs to stay exact. That needs a check wherever else `Rng` is used for file work. `FormCreate` sets `ReplayDir` from the high-score path, and `--help` lists that folder. Other files stop `InsertHiScore` while `Replaying()`, so playback never changes the ranking.

Tests should pin down the following:
- A headless replay of a recorded game exits 0, and its final dump matches the recorded result.
- A changed file, or a drift in play, exits 2 with the mismatch message.
- An unreadable `--replay` exits 2 headless but starts at the title with the notice in a window.
- Shot and dump ticks are counted from the game's first tick.
- Exiting during a game leaves a complete replay file.
- The high-score file is unchanged after playback.